A host can ask the control for the status its About box shows, but that one status mixes unrelated things. A tile that failed to decode in the view, data that did not arrive from a network source, and a Save As or Print that failed afterwards all end up in the same place. So a host cannot tell whether the image on screen is whole. It needs to be able to ask this separately. The answer should give the failure of the view's own reads that still stands, with the reader's words for a damaged tile. Exports must not count. Missing data should clear once an update brings it again, and damage should last until the image is opened again.

Right now the listener inside BaseController sends every decode or update failure to `note(status)`, unless the controller is stopping the work. That only keeps the last status for About, and `m_lastWords` is whatever the previous note left. `onUpdateSucceeded` puts back the status from before an update failure when nothing newer has replaced it. That keeps About's display tidy, but it gives the controller no lasting record of the view itself. An export failure noted later overwrites the slot, so the view's state is lost. That is the root problem: one "last status" is serving as both a history for About and a health report for the view.

I will keep the view's failures in their own fields under `m_wordsLock`: a data-missing status, a damage status, and the words for the damage. The view's failure reports will go through a new `noteViewFailure` instead of `note`. It sorts each failure using `isTransferFailure`. For damage, it asks the image context for the reader's words through a new virtual `ReadFailureWords`. The base class returns nothing, and the JPEG 2000 contexts give JPCReader's failure words for 50905. It also still fills About's last words and status, so About keeps working as before and now shows the reader's words too.

`onUpdateSucceeded` will clear the data-missing status, but only when an update failure was actually pending. When `failed` is VX_OK it returns early. `viewFailure` puts missing data ahead of damage, and gives no words while data is missing. `StopBackgroundWork` will reset all three fields, because they belong to the image that was being read. Asking the context from a worker thread is fine because the context outlives the view's jobs. If there is no context, the words stay empty. Export failures keep using `note`, so they never reach the view's record.

Outside this class, WinController's About-status query answer will fill the new view status and view words fields of `AboutStatusQuery`, and the probe gets a matching helper. The test should open the image damaged and whole. The damaged case should report 50905 as the view's status, with words starting "tile 1 of the codestream ", the same as About's words. The whole case should report 0. After that, a Save As into a missing folder should change About's status to 50004 while the view's status stays as it was.